Today the installer decompresses and checks the whole package before it writes anything, and only after that does it create each new file in the target from the archive bytes. The file contents should be written out while the package is being checked, so installation spends less time after verification. The tree itself must not change until verification passes. The staged copies must not be counted against the free-space check, and they must be cleaned up after a failure or a crash.

Right now unpackPackage gives the raw package to PackageVerifier::verify, which inflates it and checks the tree. Then unpackFile calls targetTree->createFile with entry.data for each new file. So all file bytes get written after verification, in a second pass. My plan is to stage the file contents into a private area beside the target during that same inflate. I keep a StagingArea member and an optional PackageStager, and I add a verifyWhileStaging helper. If the staging area can't be opened, it falls back to plain verify, so nothing gets worse. Once files are staged, the free space measured now already includes them. So I measure the target and backup space before staging and give those numbers to the verifier through assumeAvailableSpace before I call verifyInflated.

Other parts have to change with this. unpackFile should go through a new writeNewFile that probably uses the staged copy when there is one and otherwise writes the bytes. unpack removes the staging area whatever the outcome. Recovery deletes any leftovers. The verifier must refuse package names that land on the staging path or anywhere under it. Tests should cover: a failed verification leaves the tree untouched and no staging directory behind; the space check ignores staged bytes; and a package entry named after the staging area is refused.